Several test files are laid out as if lines had to fit in roughly 100 columns. Short calls such as the INSTANTIATE_TEST_SUITE_P invocations are wrapped even though they would fit on one line. Some long argument lists break at different points from file to file, and trailing comments sit in uneven columns. The wanted outcome is for these files to follow the project's current formatting style, with its wider line limit, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this settings-stream test file, the two INSTANTIATE_TEST_SUITE_P calls, for StringBytes and StreamErrors, are each split across two lines. The range-for in FileWithoutStartMagicLoadsNothing has its braced list of four candidate files wrapped inside the parentheses. In StringPastTheEndIsAnErrorAndKeepsWhatWasRead, the comment after the short-length case sits one column left of the comments on the rows below it. None of this is wrong in behaviour. It is layout from an older, narrower column limit that the current formatter settings no longer produce.

Rather than hand-edit spots that look odd, I'll reformat the whole file with the formatter so the result matches whatever the tool would emit. Adjusting by hand risks drifting from the tool again. The same pass has to cover the other test files with the same patterns: the grid header test, the window and port file test, the anchors, rule and XML tests, and the framework file test. There INSTANTIATE_TEST_SUITE_P calls collapse onto one line and long make_tuple lists reflow. The wider limit also pushes a few constructs the other way. Short function bodies and constructor initializers may be joined onto one line or split out of it, and a streamed message after EXPECT_EQ may drop to its own line. That is fine, because I follow the tool rather than taste.

Edge cases to watch: aligned trailing comments in byte tables are realigned by column, so every row in a block must end up consistent. No literal, byte value, case name or expected value may change. Only whitespace and line breaks should move. To check, I rerun the formatter and confirm it is a no-op, then build and run the test suite. The same set of parameterized cases should be instantiated under the same names, and everything that passed before should still pass.